Across the codebase, single-statement `if`, `else` and loop bodies are written without braces. The record comparer, key-writing code, field formatting, tests and tools all use this form. It invites the classic mistake where someone adds a second statement under an unbraced condition and it silently runs unconditionally. It is also inconsistent with the braced blocks found elsewhere in the same functions. I want every control-flow body to be braced, with no change in behaviour. Comparison results, null handling, descending order and key storage must all stay exactly as they are today.

In the record comparer file, several spots use bare one-line bodies. These include the lazy collator lookup in `Collator()`, the sign flip for `mtcoDescending` in `CompareText`, and the null-key checks in `CompareField`. There is also the early return in `operator()` when a field differs or a partial key was cut. In `WriteKeyValue` there is the early exit for a null value or unbound field, the guarded `memcpy` for non-empty text, and the float/scaled/boolean/integer chain that picks a store routine. Other parts of the same functions already use braces, for example the `outsideSlot` branch and the `keyNull || candidateNull` block. So the style is mixed within single functions.

The fix is purely mechanical. Each unbraced body gets wrapped, and each `else if` chain becomes a braced `} else if (...) {` chain. I'm deliberately not restructuring anything while I'm here. Collapsing the type chain in `WriteKeyValue` into a switch, or merging the two null checks in `CompareField`, would mix a semantic-risk refactor into what should be a zero-diff-in-behaviour change. Reviewers should be able to confirm it by eye.

The edge cases to watch are the ones where bracing could shift meaning. In `CompareField`, the nested `if (keyNull && candidateNull)` inside the outer null block must stay nested, so the `keyNull ? -1 : 1` return still follows it. In `operator()`, the `result != 0` check must stay ahead of the `cut` check. In `WriteKeyValue`, the text path must still write the terminating zero after the guarded `memcpy`, outside the new braces. The `p[0] = 1` and `return` must stay after both branches, too. The same treatment goes through the sibling files: the storage helpers, `FormatDateTime`, the `Field` accessors, the test helpers and the command-line tool. The tool also moves its UTF-8 conversion calls from the `cp1252` namespace to `platform`. That probably depends on a rename elsewhere that I still need to check compiles cleanly.

No new tests are needed for behaviour. The existing suite covers what matters: the shipped-data searches that find the first match in file order, and the locate over all five fields of the last record. It should pass unchanged. If anything, a formatter or lint rule requiring braces would pin the style down going forward. That is better than a test.